When the language file is damaged, the first window shows only the raw parser message. The user cannot tell which file is broken, which line is at fault, or whether the program is still usable. The report should name the file and the line (when known). It should also say that the program goes on with the texts it could read and does not change the file.

Today the TTranslator constructor catches EBadIniData, keeps only the cut message in FLoadError, and falls back to reading the language. The exception carries a Line, but it is thrown away. The translator also gives no way to ask which file it loaded, although Ini knows its FileName. So TLocaliser can only pass the bare message to ReportError. I will store e.Line in a new FLoadErrorLine that defaults to 0, meaning not known. I will also add a FileName accessor that forwards to Ini rather than keeping a second copy of the path.

Building the sentence belongs in TLocaliser, not in the translator. The text then goes through Translate with #-marked parts, so the file name, line and message stay untranslated. When the line is 0, the text must drop the "at line" part. The existing malformed-line test should also check that the line is 8 and that FileName equals the path given.